A benchmark run on a drive that reports no model, such as tmpfs, cannot be told apart from other model-less drives in the charts. Each run should keep the mount point it measured so the charts can name such a drive by it.

HistoryRowFor fills a BenchmarkRow with capacity, free space, driver and notes, but it leaves out the path the run tested. The chart queries pick a drive by MB.DRIVE alone, so every tmpfs run ends up under one empty name. I am setting row.VOLUME from settings.TestDrive when the row is built. The chart SQL can then fall back to the volume through COALESCE(NULLIF(MB.DRIVE, ''), MB.VOLUME, ''). I am not inventing a name for model-less drives, because the mount point is what the user actually chose and it stays stable between runs. Runs stored before this still have no volume and keep the empty name.

In the run-sequence test I want to pin down that a full run writes settings.TestDrive into the stored VOLUME column. I read it back with a direct SELECT on MyBenchmarks, since the values the test compares elsewhere come only from StoredBenchmark.